When no usable driver is found, the status message cannot say which driver the user needs, because the link never tells us its name. Each platform should name its own driver there. Also, DeviceNode's field names are unclear: Type actually holds the antenna count.

Today BoxLink has Available() to say whether a usable driver was found, but nothing that names the driver. So the controller builds its status text from linkStatus alone, and the no-driver message cannot refer to the driver the user actually has. I'll add a virtual DriverName() to BoxLink with a default of "box". That way links that don't override it still give a sensible word, while platform links and the test fixture's link (which should answer "simulated") can name their own driver. The controller can then pass link_.DriverName() into StatusText. A test should check that the no-driver status text carries the link's driver name.

While I'm in DeviceNode, I'll rename its fields to serial, description, identity and antennaCount. "Type" hides the fact that the field is the antenna count, and the capitalised names don't match the surrounding style. Every use has to follow. That includes Section(), WriteOutputByte's identity argument, RunSetup in the fixture view, and the device-search assertions, which should now read antennaCount against 3u.